Several source files, including this WAV-reading code, its FLAC-side siblings and their tests, do not match the project's formatting style. Some lines run past the column limit, while some short functions are split across lines when they would fit on one. Bring the layout in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `le16` is spread over three lines even though its body fits on one. The call operators of `float32` and `float64` are one-liners that run past the column width, which is probably 100 characters given where the breaks fall. The other files have the same mix: long `interleave` and `writeAll` signatures, long test expressions, and a hand-aligned `INSTANTIATE_TEST_SUITE_P` table. I am not going to hand-edit each case. I will run the project's formatter over the affected files so that the joins and breaks follow one rule. That means `le16` collapses to a single line and the two float readers wrap their bodies. I will not touch any tokens, names or logic.

Because the change is whitespace only, no new test is needed. The existing tests have to pass unchanged: the WAV reader, the quantizer, the file sink, and the FLAC round-trip and conformance tests. A format check run over the touched files should then report nothing. I also need to confirm that the formatter leaves comments and the test byte tables semantically intact, since they are reflowed too.